When the monitor program ends on its own, with nobody at the window to see what went wrong, any failure at that point is lost. Such failures should be written somewhere the user can find them, which is standard error by default. Tests need a way to capture that output.

MonitorParts is what the window gets from outside, whatever the toolkit: the settings store, the echo service, and the program path the lamps name in their ICMP advice. It carries no place to report to. So when the program ends without its user, for instance when saving settings fails on the way out, the window has nowhere to put the message. Writing straight to std::cerr from inside the window would work, but a test could not easily capture it. So I give MonitorParts an std::ostream pointer that defaults to &std::cerr. Existing aggregate initialisations keep compiling unchanged, and a test can point it at a std::ostringstream.

Callers have to keep the stream alive as long as the window, and a null pointer is probably something the window should never get. The form code that writes through errors still needs to be written, and I should check each toolkit's construction of MonitorParts. A test should make the end-of-program failure happen, for example a settings store that throws on save, and check that the message lands in the supplied stream.